The display-naming source file, along with several neighbouring sources and tests, does not match the project's formatter style. Switch labels with the return on the same line, one-line function bodies, hand-aligned array initialisers and out-of-order includes all differ from what the formatter produces. Every formatter run therefore produces noise that buries real edits in review. I want these files brought into line with the configured style with no change in behaviour, so that later formatter runs over them leave nothing to reformat.

This file maps analysis domains and display sets to their Chinese display names. It also holds the fixed integrity ordering in kIntegrityOrder, which DisplaySetOfIntegrityIndex and IntegrityIndexOfDisplaySet rely on. DomainName and DisplaySetName put each case label and its return on a single line. The six-entry array initialiser has uneven column padding. The formatter's output differs on both, so each run rewrites them.

I'm letting the formatter's output decide the layout rather than hand-tidying. In the switches, each return goes on its own line under its case label. The array keeps three entries per row with aligned columns. Order and content must stay exactly as they are. kIntegrityOrder must keep SingleTrace, MultiTrace, SamePile, CheckedPoints, AllPoints, WaveTrain, because the list index maps through it. Every name string must stay byte-identical, since these are user-facing labels. The fallback empty return after each switch also stays.

The same style gaps show up elsewhere, and I'll fix them together so the whole tree settles in one pass. The kindName, domainKey and setKey switches need the same treatment. So do a chained JsonWriter call, pointTitle's one-line body, some long push_back and addPane calls, and include ordering that needs sorting. The AnalysisBar test table also needs re-wrapping. None of this should change behaviour. The existing AnalysisBar test, IntegrityListsMapToDisplaySets, already pins the index-to-set mapping, and that is the main thing I must not disturb. Name and key strings should still be checked wherever tests compare them. No new test is needed. Re-running the formatter afterward should produce no further changes.